The concurrent-catalogue test for wendrakectl does not match the project's formatting style. The includes are out of order, since gtest sits ahead of fcntl.h. A few statements are also crammed onto one overlong line: the if/else that builds the removal calls, and the loop that checks removed pids stay gone. The same is true of other test files. This noise gets in the way of style checks and reviews. The test should be brought into line with the formatter's output, and its behaviour should stay exactly as it is.

The test starts three writer processes on one catalogue. One adds plugins 90 to 939, one sets pids 1 to 40 to version 2.0, and one alternately removes pid i+2 or adds 8i. It then checks that no change was lost. The logic is sound. What is wrong is layout. The include block puts gtest/gtest.h before fcntl.h, where an alphabetical sort wants fcntl.h first. The branching push_back in the removals setup sits on two long lines with the bodies beside the if and else. The loop over even i that expects removed pids to be absent runs far past the column limit on one line.

I want to apply the formatter's own output rather than hand-tune the file. The other test files get the same treatment: the bridge name table goes one entry per line, the logger's long override is wrapped, the RunUntil lambda is broken across lines, and rusage usage{} loses its space. A consistent tool pass is easier to keep than ad hoc edits. It means putting the if/else bodies on their own indented lines and the long EXPECT_EQ under its for. The shorter odd-i loop already fits and stays on one line.

Nothing semantic may move. The conditions i % 2 == 0, the bounds i < 40 with steps of 2, the pid strings and the failure messages have to stay character-for-character the same. Reordering fcntl.h ahead of gtest is harmless because neither header depends on the other's order. No new test is needed. The existing test passing exactly as before, with the same three writers and the same expectations, is the check that the reformat changed nothing.